Every entry point of the interface that must respect a context's turn writes its work twice: once for a context in the fold-in timer's queue, under an Entry, and once for the usual case, in line, followed by a separate step afterwards. The copies have already drifted. The field reads f4str and f4long never do the after-call step in the usual case, so any folds pending on the context are not handed to the timer from those calls. The work should be written once per entry point and every call should behave the same way, while the usual case stays in line and costs no extra call.

Today the turn logic is spread over three helpers. `turnFree` answers whether a call can skip taking a turn: it needs a non-null context that is not queued, read with acquire. `left` hands the context to `queueFolds` when `foldsPending` is set. `onQueuedTable` is the cold, noinline path that builds an Entry, runs `foldDue` if asked and then `runOnTable`. Both `onTable` and `onTableFolding` repeat the check, the call, `runOnTable` and `left` by hand, and they differ only in whether `foldDue` comes first. `f4str` and `f4long` go further: each has the field read once inside an Entry block and once again below it, and the lower copy never calls `left`.

The cause is that the split between the fast and the slow path is done at each call site and not in one place. Each new entry point has to copy the pattern, and the missing `left` in the field reads shows how easily a copy loses a step. I want one wrapper that takes the call's work as a callable. If the context is null or queued, it hands the work to a cold, noinline function that holds an Entry for the length of the call. Otherwise it runs the work in line, then checks `foldsPending` and calls `queueFolds`, and returns the result. The return type follows the body, so the same wrapper serves `int32_t` table operations, `int32_t` field reads and the `const char *` of `f4str`.

I could keep `turnFree`/`left` and just add the missing `left` calls, but that leaves every body written twice and the drift still possible. I could instead make the whole wrapper an ordinary function taking `std::function`, but then the usual case would pay for a call and an indirection on every field read, and those reads are meant to take only a few nanoseconds. So the wrapper is a template forced inline, the bodies are lambdas marked always_inline, and only the queued path is noinline and cold. `onTable` gets a `Folding` template flag that puts `foldDue` inside the body with `if constexpr`, and `onTableFolding` just forwards to `onTable<true>`. With that, `onQueuedTable` goes away.

Edge cases to keep. A null context still goes to the Entry path, as `turnFree` sent it there before, so Entry's handling of null stays what decides. On the queued path `foldDue` still runs after the Entry is built, and the after-call `queueFolds` is not done there, as before. The cold function takes the body by value. The lambdas only capture a handle and a reference to the caller's body, so that copy is cheap, and the reference stays valid for the call. The one change in behaviour is that `f4str` and `f4long` now do the `foldsPending` check in the usual case. That makes them match the table operations, and it is the point of the change.

I also rewrap two comments whose lines ran long. Other entry points that still use `turnFree`, if any, need a look so they can move to the wrapper before the old helpers go.

A test should pin down that table operations and field reads give the same results as before for a context in the queue and for one out of it, and that a null context takes the Entry path. It should check that `foldDue` runs before the body only for the folding variant. It should also check that a context with folds pending reaches the timer's queue after a plain `f4long` or `f4str` call. Looking at the optimised build would confirm that the usual path has no call to the wrapper or the lambda.